The program's command-line help (the description and the FILE argument text printed by --help) is always in Russian, even when the user has the window set to another language. The help text should appear in the same language as the window. A user who runs the program from a shell would then see --help in their chosen language.

In main, when onlyPrints detects a print-only invocation such as --help or --version, it builds a bare QCoreApplication, sets the name and version, and hands a parser to describe. describe fills in the application description and the FILE positional argument from fixed QStringLiteral Russian strings. Nothing loads a translator on that path, so even a translated string would come out in Russian. Elsewhere in the project, UI strings are moving to QCoreApplication::translate with per-file contexts. Here I use the context "main" for the two user-facing strings. The argument name "FILE" and the "[FILE]" syntax stay literal because they are not prose.

For the language to match the window, I call vq::setUpApplication(app) right after the QCoreApplication is created, and before describe runs. I am assuming that function installs the translator for the chosen language and only needs a QCoreApplication, not a QApplication. Both assumptions need a check. Its effect on the application name also needs a look, since the name is set right after it. A test should run --help under a non-Russian language setting, confirm the translated description and FILE text appear, and confirm --version still prints VQ_VERSION.